Some YAML inputs crash the reader. One case is a block indicator (`-`, `?`, `:`), followed by white space that contains a tab, followed by another block indicator or a `|` or `>`. libfyaml 0.7.12 reports a tab-indentation fault for these inputs and then crashes when the parser is destroyed. They should be rejected cleanly with that same error message, and valid inputs that use tabs must keep parsing.

FlowNestingScan already walks the text before libfyaml sees it. In the scan loop, node_start_ becomes true when a `-`, `?` or `:` is followed by a space or the end of input, and then the loop advances. The parser reports "cannot use tab for indentation of block entry" for a tab in the white space after such an indicator when another block indicator follows. After reporting that fault, it frees its indentation stack twice. We cannot fix libfyaml here, so the scan has to refuse this text first. Right after advance(), when node_start_ holds, I look forward from i_ over spaces and tabs and note the first tab. I return a fault only when there was a tab and the next character is `?`, `:`, `|`, `>`, or a `-` followed by space or end. The column is column_ plus the tab's offset from i_, so the message matches the parser's wording.

Several cases must still pass: a tab before a plain value, and tabs inside quotes, flow collections and comments. The other scan paths probably keep those from reaching this check, but I still need to confirm that. A test should pin the exact message and line/column for `?`, `:`, `- \t-` and `:\t|`, and show that a mixed document using tabs still parses.